The code page 932 stream reader is meant to give the same text as decoding the whole file at once, and to report when it cannot be sure, for example when the file starts with a UTF-8 byte order mark. Today it only spots the mark if the mark arrives in full in the first piece it is fed. When the mark is split across pieces, the stream wrongly reports itself certain. Callers feeding data in small chunks should get the same answer as callers feeding it all at once.

Right now CodePage932Stream::feed checks for the byte order mark only when m_seen is zero, by asking whether that first piece starts with the three mark bytes. If the first piece is a single byte, or any prefix shorter than three bytes, the check fails, m_startsWithMark stays false and is never set again. So a file that begins with the mark followed by bytes UTF-8 cannot read makes certain() return true. The UTF-8 scan cannot save it, since those bytes are not well formed. The answer depends on how the caller happened to split the input, which it should not.

I will replace m_seen and m_startsWithMark with m_head, a small QByteArray that collects the first three bytes across however many pieces they arrive in, and have certain() compare m_head against the mark. That is simpler than tracking how far into the mark we have matched, and the collecting loop stops once three bytes are held, so it adds almost nothing per call. Inputs shorter than three bytes simply never equal the mark. The header comment should say m_head holds the first three bytes.

The test should feed each input one byte at a time, so every boundary case is hit. It should cover a lead byte and its trail byte landing in separate pieces, a lead byte as the very last byte, the mark split across pieces ahead of bytes UTF-8 cannot read, a three-byte UTF-8 character that should leave the stream uncertain, and a lone two-byte UTF-8 sequence that should still count as certain. Wherever the stream claims certainty, what it wrote must equal TextFileCodec::decode of the whole input.